The end-to-end test client can only flood commands or follow one command's owner. It cannot show what a registered client sees when the server dies and another one takes its place. We need a client mode that registers once and stays connected through that whole sequence. It should print plain progress lines a test script can wait on: first contact with the server, the server going away, the next server's first event, and then the final answer to a command check sent through the new server. Without this, recovery after a server crash has no end-to-end coverage.

Today the e2e client opens its message port, registers, and then picks a mode from argv[1]. The "owner" mode puts one command and prints events until 54 or a time-out. Anything that is not "flood" with enough arguments returns 2. Each mode reads events inline, and nothing waits across a server restart. The library side is now changing. putCommand posts the wake-up first and restarts the server when the port is gone. openPort hands back an epoll descriptor that also watches the server's FIFO. So a client should get event_kestran_closed (112) when the server dies and then events from a new server. I want one process that proves this from the outside.

I am adding a "survive" argument, dispatched before the flood check. It takes fd and h. I am also factoring the wait into a small helper that polls fd until a deadline and reads messages with readmessage. It drops messages that are not getmessagenumber(), and returns the low byte of lparam as the event code, or -1 on time-out. It can also hand back the whole lparam so the command ID in the high 16 bits can be checked. The survive flow waits for any first event and prints "ready". It then waits for 112 and prints "closed", which gives the script its moment to see the server gone. Next it waits for the new server's first event ("back"). Then it puts a kxcom_commcheck with commandnr 77 for ApId h, retrying on err_dll_no_init for up to 30 s, because the restart may not be mapped yet. Each wait before the reply gets its own non-zero return code so a failing run shows where it stalled.

On the reply, I skip events whose lparam high word is not kxcom_commcheck. A 112 at that point is a failure. Otherwise I stop at the first code of 96 or above that is not 102, since 102 is only the queued notice, and print "answered <event>". If the wait ends in a time-out, it prints "answered -1" and still exits 0. The script should therefore match the event number, not rely on the exit code.

The test script built on this should check that the four lines appear in order, kill the server between "ready" and "closed", and expect a real final answer. That pins down that registration survives the restart and that commands reach the new server.